During synchronisation the operator is left guessing in three places. When devices are missing, the window's device list does not show which ones answered before the refusal appears. While a download is being restarted, the progress window gives no sign of it or of which device it is on. When many files fail, one long message lists every failure. The operator should see device presence before being told anything, see which device's download is being retried and how many times, and get a short failure summary with the full list available beside it.

Right now the window side of the synchronisation only shows and closes the please-wait and progress windows, asks its question, and passes plain texts to the message window. The progress tick calls UstawPostepZeSterownika and nothing else, so a restarted download looks like a stalled bar. cSynchronizacja now calls PokazObecnoscUrzadzen as soon as the search ends. Its report of failed downloads becomes a summary plus details, passed through a second Powiadom overload. Both are pure virtual in cStronaSynchronizacji, so TForm1::cStronaOkna has to implement them or it will not compile.

Presence I can map onto the existing OdswiezUrzadzenia(false). I don't need a separate path for this, because refreshing the list is exactly "which registered devices answered". The summary overload goes to mKomunikaty.InformationWithDetails, so the short text is shown and the long list sits beside it. The headless side keeps both texts for logs and mail.

For the retry text I extend the progress-tick lambda rather than adding another timer. On every tick it asks the driver for PonawianePobieranie. When that returns a value, the text under the bar is set from TekstPonawiania, built from the device name (via NazwaUrzadzenia over mDevList with the retried port and ID), the ID, the restart number and cSterownikWPP::kMaksPonowienSciagania. When it is empty, the text is cleared. That way the label disappears once a retry succeeds or the next file starts. This needs both headers that provide the naming and retry-text helpers included here.

Edge cases: the driver returns nothing while no file is being fetched or the restart count is zero, so the first attempt shows no text. The port and ID are kept across the reopen, so the name stays stable during a retry. A test should pin down that the label is empty with no retry and names the device with n of the maximum during one. It should also check that presence is refreshed before any refusal message appears, and that the summary and details reach the details dialog together.